When joining files, the output's dirty pages pile up in the page cache while the copy runs, and the disk only gets the data once everything is done. The disk should receive data as the copy goes, so memory pressure stays low and the final flush doesn't stall.

Joiner::Copy loops over chunks, advances offset and size, and reports progress using out_.Written(). Output keeps a buffer_ that Flush hands to Direct, but nothing asks the kernel to write those pages out. A large join therefore leaves a lot of dirty data in memory until the end. FileWriter is gaining a StartWriteback that flushes its own state and then calls files_detail::StartWriteback on the handle. I am adding a matching Output::StartWriteback that first calls Flush, so buffered bytes reach the writer, and then forwards to writer_ only when failed_ is not set. This way a write that has already failed is not pushed further.

I call it once per chunk in Copy, before the progress callback, so progress reflects data that has been handed off. I am choosing this over a full sync per chunk because a sync would block the copy. The forwarder drops the bool the writer returns. A failure there probably only means nothing was started, so it should not fail the copy. A test should check that the joined output stays byte-identical and that progress still reaches total_.